A client can hold a read transaction open on the client database, and on a station file attached as korvaR, while another client waits at PENDING to commit. If the first client then writes a file the waiting writer holds, the server's own file locks can make it wait for the writer while the writer waits for it, until the busy timeout runs out. Plain SQLite fails that write at once. The server should do the same: the write fails immediately with "database is locked", the reader's transaction stays open, and the writer commits once the reader ends it. This must hold whether the writer commits one file or two.

The server sits its own per-file shared/exclusive locks in front of SQLite. Each statement takes the locks for the files it touches before it steps. On its own, SQLite settles this case without waiting. Reader A holds SHARED and tries to write. Writer W holds PENDING and waits for A. SQLite sees that waiting cannot help, so A gets SQLITE_BUSY at once, without any busy handler. Our lock layer probably has no such rule. A's write asks for the exclusive side of a file whose lock W's commit holds or wants, and it blocks. W is in SQLite's busy wait on A's SHARED lock, so neither moves until W's busy_timeout expires.

I don't want to give A's write a timeout of its own. That would still make A wait, and the result would depend on timing. The rule I want is this: when a statement needs a lock beyond what it already holds and cannot get it without waiting, it should not wait if waiting could close a cycle. The lock layer will probably need a non-blocking take for that side, something like TakeBesides, which grabs the lock only when no wait is needed and otherwise refuses. A refusal turns into SQLite's own "database is locked". It must end only that statement, not A's transaction, so A can still commit.

The cases fall into two forms. In the first, W makes a single autocommit insert into t, and A writes t. In the second, W runs an explicit transaction across main and korvaR and is blocked at commit, and A writes korvaR.r. The second case matters because the PENDING lock is on the main file, while the file A targets is the attached one. The refusal must therefore come from the server's lock on that file, not from anything on main. Both connections attach the same file under the same name, which the existing attach rules allow per connection.

The test I'll add goes in the HeldTransactionWire fixture. A opens a transaction and reads both t and korvaR.r. W sets busy_timeout to 10000 and sends its final statement without reading the reply, and the test waits until SqlitePendingHeld reports the client file at PENDING. A's write must return false. Right after that, SqlitePendingHeld must still be true, which shows A did not sit out W's busy wait. The log must contain exactly one row saying A's statement failed with err_msg='database is locked'.

After that, A's commit returns true, W's pending reply arrives as true, and t holds one row. Between the two forms the test clears t and r so that the count check stays exact. I'll give the calls a generous 30000 ms so that a regression to waiting shows up as the PENDING check failing, not as a hung test.